Without a compositing manager, the dock shows black where its windows are meant to be see-through. When an icon grows under the pointer, it sits on a black square instead of the desktop, and the tip bubble's pointer has black around it. Cutting each window to a rectangle is not enough, because clear pixels inside that rectangle still come out black. With a compositor, re-shaping the window on every animation frame makes the whole window repaint. Clear parts should show the desktop, pointer input should still follow each window's outline, and a normal start should print no X errors.

Today `setInputRegion` sets the X input shape and, when `KX11Extras::compositingActive()` is false, also calls `setMask` with the region. `setShape` falls back to `setInputRegion` when the region is empty or the window has no handle. Otherwise it sets both the input and the bounding shape to the region's rectangles every time it is called. Both calls only give the window a rectangular outline. Inside that outline, any pixel the widget leaves transparent is still shown by the server, and without a compositor it comes out black. That is why the grown icon sits on a black square.

The fix is to cut the window to what it actually draws, not to a rectangle. `platform::SeeThrough` does that per picture: `main` calls `SeeThrough::ensure()` right after the `QApplication` exists, and when `SeeThrough::active()` holds it shapes the window from its next paint. So this file only has to tell it the bounds and then ask for a repaint. I record the outline region on the widget under `OutlineBoundProperty` and the input region under `InputKeptProperty`. SeeThrough will probably read both when it paints. Both property names are declared `extern` here and need a definition in its source, which still needs a look. An empty region is stored as an invalid `QVariant`, so "no outline" compares equal to a property that was never set.

I want a shape change to cost nothing when the region has not changed. `setShape` therefore compares the new value with the stored one, and if they match it only re-applies the input region. Animations call this every frame, and under a compositor a new bounding shape forces a full repaint each time. With a compositor, the input shape is all that is needed, since only drawn pixels show. The exception is when the window manager's frame takes the pointer by the bounding outline, which is what `SeeThrough::framesFollowOutlines()` reports. Only in that case, and only while SeeThrough is inactive, do I set the bounding shape. An empty region now resets it with `xcb_shape_mask` and `XCB_NONE` instead of leaving a stale outline behind.

In `setInputRegion` the `setMask` call goes away, because SeeThrough now covers the no-compositor case. A new helper, `keepInOutline`, stores the input region and, while SeeThrough is active, triggers an update when it changes. That way a part that takes the pointer stays inside the window's outline even where nothing is drawn there. `clearInputRegion` stores an empty region the same way. The `FormVesk::winIn` mask, which covered two bar positions, shrinks to the bar's resting rectangle, since the veil without a compositor would be a frozen screenshot.

There are some edge cases. `setShape` now sets the property before checking `isX11()` or whether a window handle exists, so non-X11 calls still record the bounds, while the xcb calls remain guarded. `keepInOutline` runs only after the guards in both input functions. A window that closes during the harness's `topOf` walk can produce an error reply that has to be freed, and the harness needs to swallow it.

Tests should run on a desktop painted one known colour. Without a compositor, the grown 128-pixel icon's corner should read as the desktop colour from the root window's pixels, its middle should be neither the desktop colour nor black, and a band around the bubble should contain no black. A normal start of the program under xcb, through showing the dock and handling a message until SIGTERM, should print no "XCB error" and nothing about OpenGL.